The unit simulator verifies frame checksums in three places with the same copy-append-compare sequence: in hearByte, when a repeated line turns out to be a bootloader frame, and in textFrame and bootFrame when checkFrames is on. Each copy spells the sequence out a little differently. Fold these into one shared check so the rule "a frame is valid when re-adding its checksum leaves it unchanged" lives in one place. Behaviour must not change, and later edits to frame validation should only need to be made once.

Right now the code validates a frame by copying it, passing the copy to AddBootChecksum or AddTextChecksum, and comparing the copy with the original. In hearByte this happens inline for a 15-byte line starting with '#', with == deciding whether to hand off to bootFrame. textFrame and bootFrame use the same sequence, guarded by m_config.checkFrames and using != to return early. The logic is identical everywhere. Only the checksum builder differs, and each copy is three or four lines that could drift apart.

I'll add a small helper in the anonymous namespace. It takes the frame and a plain function pointer to the builder, and returns whether the copy still equals the frame after the checksum is appended. A template or std::function would also work, but both builders take a QByteArray& and return nothing, so a plain pointer is the simplest choice and adds no dependency. Each call site then reduces to one condition. In textFrame and bootFrame that condition is "checkFrames && !checksOut(...)", and short-circuiting keeps the builder from running when checking is off, which is what happens today. In hearByte the size and '#' tests still run before the checksum check.

Equivalence depends on the builder only appending or modifying the copy, and the helper takes the frame by const reference and copies it before calling the builder, as the inline code did. Tests should confirm three things. A correctly checksummed text frame and boot frame are still answered. A corrupted one is silently dropped when checkFrames is set and handled when it is not. A repeated 15-byte '#' line with a valid checksum still reaches bootFrame rather than being treated as a text line.